If the X display goes away during the video's very first start, before SDL has finished opening it, the game does not end the way it does for a display lost later in start-up. The lost-display handling should be in force from the moment Xlib opens its first display. The start-up test should also be able to stop the program at that early point, so this gap stays covered.

Today the Xlib IO error handler is set only after TryDrivers succeeds, by dlopen-ing libX11 with RTLD_NOLOAD. So a display lost while SDL is still opening its first X connection reaches Xlib's default handler, not OnDisplayLost. The fix, in another file, probably moves HandleLostX ahead of TryDrivers, keyed on the driver list, and loads libX11 itself and keeps it loaded. That is the product side. The test needs a way to hold the program at that early moment, and the hold library here can so far only stop at xcb_query_extension and at SDL_InitSubSystem.

The moment I want is Xlib about to wait for its first reply from the server. So I am adding an interposer for xcb_wait_for_reply64 that calls HoldIfChosen with its return address, then forwards to the next definition, as xcb_query_extension already does. Counting only callers whose file name holds "libX11" keeps out the waits Mesa or SDL make through XCB themselves. I am also extending the header comment to give this example. The test table gets a first row, "the video's first start", holding at "xcb_wait_for_reply64 1 libX11". That pins down that killing the server there still ends the game through the lost-display path.